When a chart window is saved and opened again, each pane loses things the user set by hand. A pane's share of the window height is not kept. Dragged price labels (last price, period high, period low) go back to their default places. Indicator labels lose their places too. If one attribute in a pane's saved element is damaged, it should not throw away the rest of that pane. Panes also need their own cross-hair and measuring tag over the chart area, following the body's show-cross setting. A drawn tool that watches several prices should arm its alert for all of them.

Today TGrFrame::SaveToXML writes the "grRrame" element with the kind, UniqueID, SignalValueType, the two empty indicator-output attributes, width, height, autoZoom, and, when there is a pane model, the scale and arcScalerate. It then writes the rate boxes and the user objects. Nothing records the pane's share of the panel height. Nothing records where the three price labels were dragged, and indicator labels are not handled either. So a reopened chart comes back with default proportions and default label places. The pane also keeps its own kind_ next to the kind that the model base already holds. Two copies of one value can drift apart, so I drop kind_ and have the save write Kind() from the base.

For the height I add a public HeightRate together with HeightRateIsNull. A share of zero is a real value, so it cannot mean "not set", and the flag records that instead. Both are written right after height. For the labels I write a "Labels" child that holds LastPay, HiPay and LowPay, in that order. I keep the names in one array, PriceLabelNames, which the save and the load both use. PriceLabels() returns the three labels in the same order, with null where the pane has no such label. The save still appends the child in that case but leaves it empty, so the element has the same shape on every pane. Each label gets seven attributes through a free WriteLabelPosition / ReadLabelPosition pair: the rectangle, whether it sits in its default place, its price and its pixel shift.

On reading I want each part to stand on its own: the height and share, the price scale, the three label places, the boxes and the objects. A bad attribute in one part should be logged and skipped. It should not abort the whole pane. That is why ReadLabelPosition raises EXMLError, or a number error, and leaves the label untouched until every attribute has parsed. Splitting the size and scale reading into LoadSize and LoadPriceScale keeps each try-and-log block small. Older files have no "Labels" child and no heightRate. That case, and an empty label child, must probably come through as "keep the defaults" without crashing. I still need to check how the load tells "absent" apart from "damaged". The kept scale opens with a thirtieth of its span free above.

Indicator labels are different. Their places live in the indicator instances, which save themselves. So the pane only copies the places in before saving, through StoreIndicatorLabelPositions, and copies them back after loading, through RestoreIndicatorLabelPositions.

Alongside this, the pane gets a TcrossDescriptor child, reached through CrossHair(), which paints over the chart area. The mouse hook asks the body whether the cross-hair is on, and the body now saves and loads that setting as "ShowCross". I also expose Layers() so that cross and drawing code can reach the window's layers. ArmDrawnTool takes a count of watched prices, defaulting to 1, so existing callers keep working. The body's status-line setting and the price-scale cross label are wired in other files.

Tests should pin down the exact attribute order of "grRrame": heightRate and heightRateIsNull come between height and autoZoom. They should check that the children come in the order Labels, WNDlist, UserObjects, that the labels come in the order LastPay, HiPay, LowPay, and that a label has the attributes Top, Left, Bottom, Right, DP, realValue and intShift in that order. A round-trip test should move the rate box, drag the last-price label and set its price and a negative pixel shift. After save and load, the box's outer rectangle, the label's rectangle, its non-default flag, its price and its shift should all come back the same.